When the program stops on a broken asset, it prints an error and shows an "Error" box. The tests only check that a quit signal or an outright kill closes that box. Nothing checks the other ways the box can go: dismissed with Enter, closed by the window manager, its processes killed, its X client killed, or its window destroyed by another client. In some of these cases the program prints a second, false line about a lost display, or waits forever on a box that no longer exists. However the box goes, the program should end with the error's status, print nothing beyond the error's own line, and leave no process behind.

Today the test file carries its own plumbing. It has a recursive walk of /proc task children to find the box's processes, a local AdoptOrphans that sets the child subreaper, and an endsWithin built on pidfd_open and poll. It also has waitForTheBox, which polls standard error for "Error: " every 20ms and takes the descendants once any exist. That tells me a box process was forked. It does not tell me a window is mapped, and it gives me no window to act on. To make the box go through X the way a user or a window manager would, I need a second client on the same virtual display that can find the window titled "Error" and send keys, a close request, a kill-client or a destroy. That client goes in the harness, where other tests can use it. The process helpers move there too: children and descendants, AdoptOrphans, an endsWithin that now retries poll on EINTR and can report the status, and an endAll that kills whatever is left.

The cause sits in the platform code. The box's processes inherit the program's Xlib handlers, and those handlers are about the program's own window. If the box's connection is killed, the lost-display handler reports a second error even though the program's display is fine. If the window is destroyed, a failed request passes, and SDL's box loop keeps waiting for events that never come. The fix is to give the box's process its own handlers that end it quietly. The parent then reaps the box without racing ProcessGuard's pid. That is the other file's work. The tests here have to show the behaviour from outside.

The new test lists each way the box can end next to a small action. Each action gets the other client, the window id, and the two pids. The pids come from descendantsOf in order: the box's own process first, then SDL's below it. I assert exactly two so that index 1 really is SDL's process. Each case gets a fresh display, client and program. The case then checks three things. The program ends with "exit code 255". Exactly one line starts with "Error:", and it begins with "Error: cannot load graphics/titre.jpg: ". Every helper ends. If the program is still running, I kill it so the loop does not leak a process into the next case.

I want waiting for the window to replace waitForTheBox in the existing tests as well. Finding the window by title is stronger evidence that the box shows. The thread count and the descendants are still sampled right after it, so the check that only one thread runs when the box forks stays meaningful. The signal test keeps its expected statuses: "killed by signal 9" for SIGKILL, "exit code 255" otherwise. The nohup test keeps its signal-mask checks on the box's process.

Every test used the damaged copy, so building it in SetUp is simpler than the lazy damagedCopy. AdoptOrphans becomes a fixture member instead of a local in each test. It is declared after the directory and the executable path, so it is torn down first. optionsOn now takes the VirtualDisplay and the fixture's own executable. The shared expectAllEnd waits on each helper with harness::PATIENCE, fails the test for any that outlives the program, and kills it.

Two edge cases need care. Killing SDL's process instead of the box's must still let the box's process return and exit. Killing the client must not produce a lost-display line. The one-line check on "Error:" pins exactly that. A PATIENCE limit on each wait keeps a hang from stalling the suite while still tolerating a slow start under the sanitizers.